During the off-season news programme, a file error can leave the player stuck. If the trade file is missing, the trades page should report the error once, showing the file name, and the programme should carry on through the remaining pages to the new season. If a step fails every time it is pressed, for example when the history file cannot be read at season end, the player still needs a way out. Asking to close the window should then ask whether to end the game. Declining leaves everything where it was, and accepting ends the program.

The news window walks the off-season programme page by page. Each click advances the page with `newspage()`. The trades page reads data/tmp/trade.txt to fill its grid, and at the end of the season a later step reads data/tmp/history.txt. When a read like this fails, the error should go to the player as a message box. What the page and the programme do after that decides whether the game can still be played. A missing trade file is a one-off problem. The trades page can end with the error, leave the grid hidden, and let the next click move on to the transfers memo and the youth page, with no second box. After that the programme should run to its end, where the window goes away and `leagues[0]->day` is back at 0.

A step that fails on every press is the harder case. Retrying the click cannot help, so the page has to stay at `pageassists2` and each press should refuse with a fresh error. Without another exit the player is trapped. I think the close request is the right exit. Skipping a step that fails would corrupt the season state, so I will not do that. Closing the window quietly would drop the programme without the player ever choosing it. Instead, closing asks "ゲームを終了しますか？（セーブしていない進行は失われます）" and ends the application only on Yes. On No, the window stays visible on the same page and nothing changes. Even on Yes the window is not freed right away. It stays until the program actually terminates, so nothing touches a deleted form while termination is pending.

Some cases need care. The box for the missing file must not come back on later clicks. A refused press must not move the page forward or consume the step. The question must be asked exactly once per close request. The close handler and the step runner probably both need to change so that a failure keeps the page in place and leaves the window able to receive a close. That still needs a look in the form code.

For tests, I delete the trade file and check the page numbers 13 to 14 to 15 to 16, a single error that names the path, a hidden grid, the memo lines, and the programme finishing with day 0. For the history case I put a directory in the way of the history file. Then I check that three presses give three errors and the page does not move. Answering No and then Yes should each produce the dialog, `Terminated()` should follow the answer, the window should stay visible, and there should be two dialogs in total. The test clears the terminated flag at the end.